The downloader builds its network access manager as soon as the object exists. That starts the proxy and network-status helpers even in runs that never download anything. The helpers should only come up when a download actually begins, so runs without downloads, such as most test runs, stay light.

Right now `Downloader` holds a `QNetworkAccessManager` by value in `net_`, so constructing a `Downloader` constructs the manager. The manager starts its proxy and network-status helpers at construction, which a run that never calls `Start` does not need. The test main now sets leak-checker options, with `use_tls=0` because of the thread-local storage of libraries loaded at run time, so those helpers probably matter there too. I'll turn `net_` into a `std::unique_ptr<QNetworkAccessManager>` and create it the first time `Start` needs it.

Creating it in `Start` just before `get(req)`, and only when it's null, keeps one manager across later downloads, so it is not rebuilt per request. Every other use of `net_` in the file has to switch from `.` to `->` and must not run before the first `Start`. The header needs `<memory>`. A test should check that a `Downloader` that is built but never started creates no manager, and that two downloads in a row reuse the same one.